When an object's encodeWithCoder passes a freshly made shared pointer to the keyed archiver, and that object dies before the next one is made, the next object can land at the same address. The archiver then treats it as the same object and writes a reference to the first one, so the second value is lost. Distinct objects must stay distinct in the archive.

The keyed archiver deduplicates objects by address through m_objectUids, a hash from const Archivable pointer to uid. The shared_ptr overload of encodeObject just unwraps to the raw pointer, and referenceFor does the same for an ArchivablePtr held in a QVariant. So nothing holds the object once the call returns. A temporary built inside encodeWithCoder is freed, the allocator reuses the block for the next temporary of the same size, and referenceForObject finds the old entry and hands back the first uid. The fix I want is to keep every object that was passed by shared pointer alive for as long as the archiver lives, in a list next to m_objectUids. The addresses it names then cannot be reused. I could key by something other than address, but objects have no identity beyond that, and deduplication of shared objects is still wanted. So I give referenceForObject an optional keepAlive argument that it stores only once the object is entered. Raw-pointer callers keep the old contract, which I spell out in the header comment: the object must outlive the archiver's use.

The test should be deterministic rather than relying on allocator luck. A style class with a class-specific operator new that hands out one static slot whenever it is free forces both temporaries to share an address. The test then archives, unarchives, and checks that the decoded names come back as "first" then "second".